Encode-option parsing is out of step with the rest of the engine. Failures come back in two ad hoc shapes: a pair holding an optional value and an error string, or a bare optional error sentence. The option and plan fields use camelCase. The code sits in the global namespace. The vcd and dvd muxer names are string literals repeated wherever they are needed. I want this parser to report failures the same way the rest of the engine does and to follow the project's naming. I also want muxer and container facts defined in one shared place. Every error message users see today must stay word for word the same.

Right now `CheckEncoder` and `ReadEncodeOptions` return a `ParseResult<T>`. Callers check `Ok()` and then read `.value` or `.error` directly. `ApplyTarget` and `ApplyValueOption` return `std::optional<QString>`, where an empty optional means success and a filled one holds the error sentence. So success is signalled two different ways in one file, and each caller has to know which one it is dealing with. `ReadEncodeOptions` has to unwrap `*error` and re-wrap it as `{std::nullopt, *error}`. `ParseEncodeOptions` does the same thing with `options.error`. That is easy to get wrong and reads nothing like the rest of the engine.

I plan to return a `Status` wherever only success or failure matters, and a `Result<T>` wherever a value comes back. Failures get built with `Status::Failed(...)`, and the success paths simply return the value or `{}`. Propagation then gets shorter. In `ReadEncodeOptions` the applied status can be returned as it is, and `ParseEncodeOptions` returns `options.GetStatus()` and then reads `*options`. I considered keeping `ParseResult` and only renaming its members. I decided against it because two error conventions in the engine would keep the unwrap-and-rewrap code in place. The `-target` branch of `ApplyValueOption` already forwards whatever `ApplyTarget` returns, so with a shared type that forwarding needs no conversion at all.

Each message text has to survive exactly as it is. That covers the unknown codec, the wrong-kind codec with its "a video"/"an audio" wording, and the unknown target. It also covers the PAL/NTSC sentence for a missing frame rate, the `bad(...)` "Invalid %1 %2 for option %3." family, the unknown preset, the unknown output format, the unknown option, and the missing value. I am only wrapping these strings, not rewording them. Control flow stays as it is too. That includes the `*rate < 1000` sample-rate floor, the rule that a value beginning with '-' counts as missing, and the 25/50 fps tolerance check that picks PAL.

At the same time I am moving the file into the project namespace and renaming fields to PascalCase. That touches `EncodeOptions`, `TargetDefaults`, `FirstInputFacts::FrameRate` and the plan fields. `targetDefaults` becomes `TargetValues`, which reads better next to the struct's type name. The headers that declare these structs need the same renames. The resolver needs them too, since it consumes `EncodeOptions` and is also dropping its container table into a shared rules header. The tests that build `OutputPlan` by hand or read `result.error` need them as well. For the vcd and dvd targets I am taking the muxer names from shared constants in the new rules header instead of writing "vcd" and "dvd" inline. Those constants have to hold exactly those strings, or the target plans will change.

I still need to go through every caller of `ParseEncodeOptions` and `ReadEncodeOptions` outside the engine. Any of them that reads `.value` or `.error` has to switch to `Ok()`, dereferencing and `Message()`. Anything that includes these headers without the namespace now needs qualification or a using-declaration.

The tests should keep pinning the builder strings to their resolved plans: muxer, encoders, size, bitrates, sample rate and channels. The helper should now print `result.Message()` when a parse fails, and it should fall back to an empty plan only when the result is not Ok. I also want failure cases that compare the exact message text. Examples are an unknown option, "-vb" followed directly by another option, a video codec given to "-acodec", and "-target vcd" with no frame rate. Those cases prove that the wording and the propagation path from `ApplyTarget` up through `ParseEncodeOptions` are unchanged. The end-to-end format cases for dvd and vcd should keep producing the same muxer names and target defaults.